When the whole requested box is covered by the source, the plane fetched for the tensor is allocated with a bare new. If building the tensor around it throws, that plane is never freed. Plane allocations can be large, so the path should release the plane on any failure and stay leak-free. Tidy the duplicated anonymous-namespace split while there.

In fetchPlanes, the fast path applies when n, W and H are positive and coveredPart(source, box) equals box. It heap-allocates an ImagePlane filled by fetchCovered and passes its writable() buffer to torch::from_blob. A deleter lambda frees the plane once the tensor is destroyed. The ownership handoff is the weak spot. Between the raw new and from_blob taking the deleter, nothing owns the plane. If from_blob throws, for example on allocation or a bad-argument check, the plane leaks. I hold the plane in a std::unique_ptr, which needs the memory header. I give the deleter a raw pointer and release the unique_ptr only after from_blob has returned. That way at least one owner exists at every moment. I keep the custom deleter rather than copying into a fresh tensor, because avoiding that copy is the point of this path. The fallback path with torch::empty and fetchPlanar is unchanged.

Separately, the file closes an anonymous namespace and immediately reopens another. I merge the two into one, which changes nothing for callers. A test should check that the covered case still returns a {n, H, W} float tensor sharing the plane's data and that it frees cleanly. Forcing from_blob to throw is probably impractical.